The copy dialog's "&Copy To ...." label moves the focus to whatever control comes next in tab order, which is the first option button rather than the destination path box it sits beside. It should focus the destination box, and fall back to the next focusable control only when that box cannot take focus. The program also reports only its name and version, without the internal name "Quintaro 2.0", product name or description ("You can copy and paste quickly"). The two path boxes pick up a tinted palette and lose their white background. Both boxes should stay white under any palette.

Today the dialog test pins the access label's target to Opt(0): `accessTarget` walks `controlsInTabOrder` and returns the first focusable control after the label. That is wrong for "&Copy To ....", which names the destination box Txt(1). The access label is gaining a named target through `m_labelFor`. When that name resolves under the window and `canTakeFocus` accepts the widget, the label uses it, and otherwise it falls back to the tab-order walk. I rely on that check instead of reordering the tabs. The tab order is checked separately by the object-name list, and moving Txt(1) would break that. The dialog still needs a look to confirm lbl(1) actually sets its target to Txt(1). The test should cover both cases. First it checks that the target is Txt(1). Then it disables Txt(1) and checks that the target falls back to Opt(0).

For the version record, main currently sets the organization name, application name and version inline. That cannot be tested. I am moving the setup into a shared call in the app layer that main uses as well, so the test can apply it to `qApp` directly. The test checks that the application name is "Quintaro" and the version is "2.00". It also checks the dynamic properties internalName "Quintaro 2.0", productName "Quintaro" and fileDescription. I still need to confirm the organization name is set the same way as before, because main will no longer set it itself.

The white boxes matter most under a dark theme. The test tints both the Window and Base roles of the application palette to a dark colour, then builds the fixture. It grabs each Txt box and samples the centre pixel, which must be exactly `Qt::white`. Sampling the centre keeps the frame out of the check. Whatever the dialog uses to force the colour has to override Base, not only Window. It also has to apply when a box is created under an already-tinted palette.

One edge case is that the test resets the palette to a default `QPalette()` at the end. A failing comparison returns before that reset and leaves later tests tinted. That is tolerable for diagnosis, but a guard object would be cleaner.